The form reader's error messages are built from words of the input text. A number, name, class name or value of a million characters is copied into the message whole, so one bad description yields a megabyte-long message. Long words should appear only as a short leading piece followed by an ellipsis, without splitting a UTF-8 character. Separately, a lone carriage return (files from older systems) is not treated as a line end: line numbers are wrong, two properties merge into one line, and a `//` comment runs past it. CR, LF and CR LF should each end one line.

Today `Describe` returns an identifier's text inside quotes, and an integer's or float's text, exactly as written. `AtLine` catches an `Exception` or `std::exception` from a step and rethrows its message unchanged with the line number. So any message that repeats a token, such as "Expected '=' but found …", "Unknown property … of TToyForm", "Class … not found", an unknown identifier for an enum value, or a number "out of range", carries the whole token. The input comes from outside, so the length of that token is whatever the text says.

I want one rule for every message: a word up to `kMaxEchoedBytes` (40) bytes is kept whole. A longer one becomes its first 40 bytes plus "…". If byte 40 is a UTF-8 continuation byte, I step back to the lead byte so no character is split. That is `EchoedToken`, declared in the header next to the constant, so tests can call it directly. `Describe` uses it for identifiers and numbers. The lexer's own out-of-range messages for integers and floats should use it too. That code sits near the `from_chars` call and still needs a careful look for each message.

Harder are messages that the property tables and class lookup build themselves. They repeat the name or value whole, and they are thrown far from the reader. Changing every thrower would spread the limit across many places and would be easy to miss in new ones. Cutting the finished message to a fixed length would lose its tail, such as "of TToyForm" or "not found". Instead, `AtLine` takes the list of words the step echoes, and `ShortenedEchoes` replaces each long word in the caught message with its cut form. The search continues after the inserted cut, so a replacement is never matched again. Callers that set a property or look up a class must pass the property name, value text or class name. I need to check each of those call sites.

For line ends, `SkipBlanks` counts only '\n' and skips '\r' as a blank. A file ended by CR alone is therefore one long line, and a `//` comment runs to the next '\n' or the end of the text. I'll treat '\r' as a line end. When it is followed by '\n', both bytes are consumed and counted as one line. Comments also stop at '\r'. The string lexer's handling of a line end inside a quoted string should report "Unterminated string" on the right line. I still need to check whether it treats '\r' the same way.

Edge cases for the cut: an empty token stays empty, exactly 40 bytes stays whole, 41 bytes is cut. A two-byte character that straddles bytes 40 and 41 is dropped entirely, leaving 39 bytes. For a float like "1…e999999", the cut takes the first 40 bytes of the token text. For CR handling, an LF followed by CR counts as two line ends, not one.

The tests should pin exact messages with a million-character digit run: the integer and float out-of-range messages, the trailing-token message after a value, and for a long name the unknown-property, expected-property, expected-'=', unknown-identifier and class-not-found messages. They should also call `EchoedToken` directly for the boundary cases and the accented string. For CR, they should check line numbers with CR alone, with CR LF mixed with CR, with LF then CR, after a comment, and for an unterminated string. They should also read a form whose lines end in CR alone and confirm that Left and Width both take their values.